When a settings import cannot record its pending macro saves, the user hears about it only after the import dialog, and only if the pages stayed open. A failure to record how the import ended is never reported. Both should be reported when they happen.

Today `EndMacroSavesForImport` stores the refusal from `m_MacroDownloads->EndSavesForImport` in `m_ImportRefused`. `on_ImportData_clicked` checks that flag after `RunOverPages` and shows `SettingsImportNotNoted` only when `pagesStayed` is true. So a refusal during an import that leaves the pages is never shown. The end-of-import callback passes `reached` to `ImportEnded` and ignores its outcome. The message names suggest the real cause is a note that cannot be written.

I'll have the refusal callback run its own notice right away, inside `EndMacroSavesForImport`, before returning false. I'll route the end callback through a new member that shows a second notice when `ImportEnded` reports failure. `ImportEnded` probably has to start returning bool, so it still needs a look. The deferred flag, the `std::exchange` and `<utility>` then go, and the header must drop `m_ImportRefused`. Tests should check each notice's text through the dialog script, and that a successful import shows neither notice.